The test helpers read registry text values and list a key's value names in several places, each with its own copy. One copy lists value names through a 256-byte buffer, another trims text by dropping a single trailing byte and accepts only REG_SZ. Tests should share one helper for each job. It should read text up to its first NUL, accept expanded strings, and handle names of any length the registry allows.

Today the window-metrics test has its own StoredText. It reports anything other than REG_SZ as "<type N>", so a REG_EXPAND_SZ value shows up as a type mismatch. It also cuts exactly one byte off the end, which leaves stray characters when the data holds more than one NUL and can cut a real character when the data has none. The visual-style test and SnapshotKey each run their own RegEnumValueA loop, and the visual-style one uses a 256-byte name buffer. I'll move both jobs into test_platform, next to GetValue. StoredText will accept REG_SZ and REG_EXPAND_SZ and keep the text up to the first NUL. ValueNames will enumerate into a 16384-byte buffer, the longest name plus its NUL. It will build each string from the returned length rather than stopping at a NUL, and it will return an empty list when the key is missing.

I'll cap the loop at 65536 values so a misbehaving key cannot keep it running forever. SnapshotKey will call ValueNames, but it still needs its own buffer for RegEnumKeyExA. The callers should switch to the shared helpers and drop their local copies. Tests should check that a value with an embedded NUL reads only up to it, that REG_EXPAND_SZ reads as text, and that a missing key gives no names.